When a file is replaced atomically, the new file is meant to keep the old file's permissions. Today, if reading the existing file's attributes fails for any reason other than the file not existing, the replacement carries on with default permissions. That can quietly widen access to a private snapshot. Such failures should fail the replacement instead.

In AtomicFileReplacer::begin I call fs.attributes on the target path. Only a successful result whose kind is FileKind::kRegular leads to copying the old permissions onto the temporary file. Any error is treated like "no file yet", so the temporary keeps the usual default permissions. That is right for ENOENT, a genuine first file. It is wrong for other errors, such as a permission or I/O failure while looking. There the old file probably exists and may be private, and replacing it with default-permission contents could widen who can read it.

The fix is to look at the error code. If it is anything other than ENOENT, I return fail with StoreError::from_os_error on that code, which also cleans up the temporary. That needs <cerrno>. I keep the attributes call as it is and do not change the regular-file check. A test should make attributes fail with a non-ENOENT code and expect the replacement to fail, the target to be untouched and no temporary left behind. A second test should check that a missing target still succeeds.